When a backup or restore into a diary's folder is cut short between its two renames, the index file and its folder no longer belong together. Every reader of the diary, not only the switch itself, should finish that interrupted switch before reading. This includes the program's open, quillactl, and backups or restores. Readers should say so when they finish one, and leave things untouched while another process is still placing a copy.

Today DiaryPlacement::Recover finishes a journaled switch only when someone drives a placement into that folder. A plain reader such as quillactl's check goes straight to DiaryLocation::Resolve and may read a half-switched diary. I want one static entry point that takes the index path. It describes the set with DiarySet::Describe and builds a placement on the set's parent and name with the default file system. If Interrupted() is false it returns at once, so the common case costs a single look. Otherwise it takes the placement lock and runs Recover. A failed Acquire means another process is still at work, so it reports Busy and touches nothing. A failed Recover reports Failed.

I also record inside Recover that an earlier switch was finished, just before calling Finish, so callers can ask afterwards. One open point: when Describe fails the result is None with the error set, so callers probably fall through to their own open error. CtlApp needs a switch over the four results before Resolve. Tests should pin down Busy while another holder keeps the lock, Finished after an interrupted journal, and None otherwise.